When a child report's pages are made again, a string variable in the child can come back with the wrong text. Its per-page saved strings are lost when a kept-together group's cache starts over, or when the child starts again for a new parent record. Pages made again should match what printed going forward.

Today TppVariable keeps its string value outside the fixed-size cache record, in a plain map from page index to QString. Init clears that map, and CacheReset clears it too. A kept-together group's own cache starts over for each group, but the report's pages still hold their strings. So when a page is restored later, RestoreFromCache finds no entry and leaves m_string as it was. The map is also keyed only by page index, while other per-page values are keyed by the stream and the index. TppDBText and TppDBMemo already use TppPageValues for this.

I'll move m_cachedStrings onto TppPageValues<QString> and drop the CacheReset override entirely. In Init I'll call StartRun, so strings are dropped with the run, not when a cache starts over or cuts its later pages. StartRun keeps the values when the owner prints as a subreport, because the child's earlier runs can still be made again. The page is always saved anew before it is read again, so stale entries get overwritten. A test should put a running string variable in a child detail, both kept together and not, and check that pages made again come out the same.